The autosave tests build their own private QApplication, and other Qt-dependent test files probably do the same. When these tests run in one binary, each file sets up its own application object in its own way. There should be one shared way for tests to ensure the application exists.

Right now the autosave test file has a local App() helper. It holds a function-static QApplication with a hard-coded argc/argv named "autosave_test", and AutosaveTest::SetUp calls it. Qt allows only one application instance per process. If another test file in the same binary has its own static helper, the two can end up constructing competing instances, and the setup logic gets copied from file to file. I want a single helper in a shared test fixture header, test::EnsureShellApplication(). Every Qt test calls it, so there is exactly one application and one place to configure it.

Here I only drop the local helper, include the shared header and call the new function from SetUp. The header and its implementation still need to be written. The other test files that build their own QApplication probably need the same switch, which I still need to check. The helper should be idempotent, so calling it again from each test's SetUp must return the existing instance. The autosave tests themselves stay as they are: the per-test temp directory and the rest of SetUp do not change. They should still pass once they share the application.